Under Wayland, as on weston, the main window does not fit the screen's usable area. Its frame or its status bar can end up under the compositor's panel or off the screen. This happens at first show, after a page switch once the user has restored the window from maximised, and after restoring from the tray. A very large scale can even end the connection to the compositor. On Wayland the whole window, frame and status bar included, should stay visible at all of these points, the same as it does under X11.

Today FitToWorkArea takes the work area, removes the frame margins and does the same thing on every platform. It clears the minimum and maximum sizes, calls setGeometry with the inner rectangle, then calls setFixedSize so the user cannot resize. That works on X11, where the client can place itself and Qt knows the work area. On Wayland neither is true. The client cannot position itself, and Qt's available geometry there is probably the whole output, panels included. So setGeometry's position is ignored and the size we compute is too big. The compositor is the only one that knows its work area, and it hands that area to a maximised window. A maximised window also stops the user resizing, which is what the fixed size gave us. So on a platform name starting with "wayland" I branch into a new FitOnWayland and ask for maximisation instead.

There are edge cases. If the window is already maximised, nothing needs doing. A fixed size or layout minimum larger than what the compositor configures is a protocol error that ends the connection, which a large scale can trigger. So I set the layout's size constraint to SetNoConstraint and clear the minimum and maximum sizes; the window then shows only what fits. Once the window is exposed, its size belongs to the compositor until it answers. Resizing to our own size against its last maximised one can also kill the connection, so I only call resize(Inner) before exposure, as the size to keep where the compositor does not maximise. The FFittedArea and FFittedFrame bookkeeping and the tab-page width limits stay the same. The header needs the declaration, and QLayout needs including.

The test should run under weston and read the real screen back, since Qt cannot report where the window sits. It should check that the frame and the status bar show fully at first show, after a page switch of a window the user restored from maximised, and after a tray restore. The startup check also has to accept "wayland" as well as "xcb".